Packing an outgoing message is not crash-safe today. The cabinet is built next to the messages, and its parts go straight into the outbox post folder one by one. If the process dies partway, a stray cabinet is left among the messages, and a partial set of parts sits in the outbox where it may be sent. The outbox should only ever receive a complete set of parts.

Right now PackOutgoingMessage builds the cabinet as folder + name + ".cab", in the same folder the messages live in. PackAndSplit then writes the pieces directly into Post.OutboxPost.FolderPath. A crash at any point leaves debris that a folder scan picks up: either the stray cabinet among the messages, or only some of the parts in the outbox. The fix is to do all the work in a private folder that no scan lists, which I'll put at folder + ".pack/", with a "parts/" subfolder. The cabinet is built there and split into parts/, and the parts are published to the outbox only after the split succeeds. Publishing uses a new helper, PublishFolderFiles, which moves each file with MOVEFILE_REPLACE_EXISTING so a part replaces any file of the same name in the outbox. That means the outbox gains parts only after all of them exist, unless a move fails partway. I considered splitting into temporary names inside the outbox, but every scan would then have to learn to skip them.

For edge cases: a crash can leave old parts in parts/, so I'll clear that folder with RemoveFolderFiles before packing. If CreateFolder fails, I set Stop and return. If the split, the publish, or any error report fails, I clear parts/ again so no half set lingers. Tests should check two things. After a successful pack, the outbox holds all the parts and parts/ is empty. After a forced publish failure, the stop path runs and parts/ is cleared.